Several labels (the row labels, the clock and the progress dialog's caption) are sized from Qt's size hint, so they come out wider than the text itself. Where a label has its own background, the extra width shows. Each label should be exactly as wide as its text.

Today MakeLabel and SetRowText resize a label to sizeHint().width() and RowHeight. SetClockText does the same with height 19, and the TForm2 constructor with 13. A QLabel's size hint probably adds margin, indent and frame on top of the glyphs, so the label ends up a few pixels wider than its text. That slack becomes visible on Label1, which has a white background, and it shifts the look of the fixed-position layout. Instead I size each label to fontMetrics().horizontalAdvance(text()) with an explicit height. I am putting this in one Look helper rather than patching four call sites separately, so they cannot drift apart. Look's source needs QLabel included, and its header needs a forward declaration.

There are edge cases. Empty text gives a zero-width label, which seems fine. horizontalAdvance measures a single line, so multi-line or rich text would be sized wrongly, though these labels appear to hold plain single-line text. SetRowText still truncates to MaxShownChars before measuring. A test should check that after setting text the label's width equals the font's advance for that text and its height equals the one passed in.